The test for the access rights a downloaded file gets does not behave sensibly under Wine. Wine reports a DACL that comes from the file's Unix mode and does not enforce DACLs, so an exact comparison of the DACL either gets skipped there or fails for reasons unrelated to the download code. The core promise is that no one except the owner, SYSTEM and Administrators can change a new or replaced file. That should be checked on every system, including Wine. The exact protected DACL should be checked only where a DACL reads back as it was set, and the skip message should explain why.

Today a single test, NewFileHasADaclOnlyTheOwnerSystemAndAdministratorsMayWrite, does everything. It writes tool.exe and gives it a protected DACL that grants Everyone full access. It reads that back and skips if S-1-1-0 is missing. It then replaces tool.exe and creates fresh.json through WriteFileReplacing, and for both files requires the content to start with "new ", the DACL to be protected, and the allowed map to equal an exact expected set.

The skip guard tests the wrong thing. It asks whether Everyone shows up after being granted access, but Wine builds the DACL it reports from the Unix mode. An Everyone entry can appear there even though the DACL was not stored as written. So on Wine the guard probably lets the test go on into the exact comparison, which cannot pass. When the guard does skip, the property users actually care about goes unchecked altogether. The comment even admits that only the stored DACL is examined, never what Windows enforces.

I want to split this into two tests. The first checks a property, not an exact value. After the replacement, no SID other than the owner (AccountSid), S-1-5-18 or S-1-5-32-544 may hold any write-like right. I'll define a kAnyWrite mask that covers FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE and GENERIC_ALL, so that a grant through a generic or ownership right also counts. I'll also require the allowed map to be non-empty, because an empty DACL would pass the loop without proving anything.

This test must not skip. Before writing, it asserts that Everyone really has FILE_WRITE_DATA on the old file. That proves the starting state is open, on Wine as well, since there the world-writable grant probably shows through the mode bits. A passing result therefore shows that the old file's DACL was not carried over, and that holds on Windows and on Wine.

The second test, NewFileHasAProtectedDaclOfItsOwn, keeps the exact check: protected, and equal to the expected map. Its guard probes the file system directly. It sets a DACL that grants only Administrators on a scratch file and skips if S-1-5-32-544 does not read back. A Unix-mode-derived DACL would not produce that entry, so the probe cleanly separates "keeps the DACL as set" from "synthesises one". The skip message should say that Wine derives the DACL from the mode, does not enforce DACLs, and that the exact DACL can only be seen on Windows.

Both tests, and the probe, need to set a protected DACL from an SDDL string. I'll move the conversion, GetSecurityDescriptorDacl and SetNamedSecurityInfoW into a SetDacl helper so each caller needs one line. I'll drop the content-prefix check from the exact test. The contents of a replaced file are probably verified by other WriteFileReplacing tests, but that still needs a look. ReadDacl and the expected map stay as they are.